The character-set tests only spot-check a handful of pairs through a shared case list. A wrong byte in any of the German, Italian or French tables, or a stray conversion in a set that should convert nothing, could slip through unnoticed. I want a test that spells out every national pair of every "Prompt Character Set" position. For each pair it should confirm that the pager byte shows the national character and that the character maps back to that byte. It should also confirm that every other byte shows as itself, so the tables are fully pinned down.

The existing test, PairTablesByPromptCharacterSetPosition, loops over a list of cases. For each case it checks PagerCharToPage and PageCharToPager in both directions, but only for the pairs that happen to be listed. Nothing asserts that the bytes outside those pairs are left alone, and nothing covers the sets that should convert nothing. A table with an extra entry, or a missing one the case list never named, would still pass.

I'll add a second test that writes each table out in full as a vector of page/pager pairs. German has eight pairs, Italian seven and French ten, and there is an empty vector for the positions that convert nothing. These are indexed by set positions 0 to 7, with 1 German, 2 Italian and 3 French. For every set I check PageCharToPager on each listed pair. Then I sweep all 256 pager bytes through PagerCharToPage, where the expected value is the byte itself unless a pair claims it. I write the tables out literally rather than reading them back from the production code, because deriving the expectation from the tables under test would prove nothing.

A few edge cases need care. Italian has no entry at 0x5C, and French uses 0x23 and 0x5F, so the sweep must default those properly. That is why the expected value is worked out by scanning the pairs and not by assuming a fixed byte set. The reverse direction is only asserted for the national characters. I don't assert that plain characters map back to themselves through PageCharToPager, since the lines here don't settle how it treats characters outside a table. The test needs std::vector, so that include goes in. The failure messages name the set and the byte or char, so a single bad entry is easy to locate.